When a clerk abandons a new number, the window deletes the child rows (grantor, grantee, relateto, location, image) by number. It deletes every row carrying that number, including rows another workstation wrote under the same number at the same time. If a saved document already carries the number, it deletes nothing at all, even the clerk's own leftovers. Abandoning a number should remove exactly the rows this window wrote since the Add, and never other workstations' rows. This matters wherever several clerks enter documents at once.

Today AbandonNumber(db, number) opens a transaction and returns -1 if any document row has that RNumber. Otherwise it deletes from all five child tables every row whose RNumber matches exactly, using a binary collation. The unit of ownership is the number, but a number is shared across workstations, so the delete both overreaches and sometimes refuses. The window's DiscardUnsavedNumber(number) probably inherits both faults.

I'll keep a per-window record of what it wrote: table, rowid and the number as written. That is a small WrittenRows list with add, remove and renumber. add ignores non-child tables and replaces duplicates. A second AbandonNumber overload deletes by rowid AND RNumber, so a rowid freed and reused by someone else, or a row moved to another number, is left alone. Both overloads can share one internal abandon routine holding the child-table list. The list variant skips the document check, because a document another station saved keeps its own rows. Table names should match case-insensitively.

The window has to feed the list. It needs to hook the grids' rowAdded while the record state is new, and track deletes and renumbers so the list stays honest. It then clears the list on save, on abandoning the number, or when another document is loaded. DiscardUnsavedNumber loses its parameter and keeps the list when the database refuses. The test should cover several cases: one own row per table plus foreign rows and a saved document; a moved row; a deleted rowid reused by another writer; a renumbered row; a non-child table being ignored; and an empty list deleting nothing.